When the settings file is read for a report, a problem is told twice: once in the store's log and again in tarnbeck's own line. That line is cut from a translated error text. A file that opens but carries something worth telling is not mentioned at all. Each message should appear once, as one English "tarnbeck:" line, and should not repeat on every watch interval.

Today `rebuildStatus` only speaks when `OpenSettingsReadOnly` fails. It prints `errorString()` if that differs from `m_lastError`, and it clears `m_lastError` once the file opens again. The one-shot path builds its own "cannot read the settings file" text from the part of `errorString()` after its first newline, which is fragile and not plain English. The store also logs its failures under `tarnbeck.store`, so the user sees each one twice. I am giving both paths the store's `englishError()` for failures and `notice()` for anything worth saying about a file that did open. The duplicate log output is silenced with a filter rule on `tarnbeck.store.warning`.

In the watch loop I fold both messages into one value, `said`. A line is written only when `said` is non-empty and differs from `m_lastError`, and `m_lastError` is then set to `said`. A clean open with no notice therefore still resets the state, as the old clear did. The caller prints the first notice before constructing `ReportRun`, so the constructor seeds `m_lastError` from `store.notice()`. Otherwise the first rebuild would repeat that notice.

Tests should check that:
- a startup notice appears exactly once;
- a persistent failure is printed once across intervals;
- a failure that returns after a clean read is printed again.